The whole-program tests carry three copies of one small helper: "click the middle of control N of this window, menu or panel." One test file has its own ClickBeneath, another has ClickOn, and the shared test support has ClickDialogButton, which works only on the dialog on top. They differ only in name and in how clear their failure messages are. A fix to how a control's screen position is found would have to be made three times. I want one shared helper that every test uses, and the copies gone, with test behaviour unchanged.

Today this file defines ClickBeneath(CDXUTDialog*, int). It asserts the dialog is non-null and fetches the control by id, asserting with a "no control" message. It converts the control's bounding box to screen coordinates with ToScreenRect and clicks the centre via D::Click. Another test file has a ClickOn with the same body under a different name. The shared support's ClickDialogButton does the same thing hard-wired to CurrentDialog(), and its null-control assertion carries no message. All three are the same operation, and the copies can drift apart.

I'll make the shared support the single home. I'll rename and generalise ClickDialogButton's body into ClickOn(CDXUTDialog* dialog, int id) and declare it in the support header, with a comment saying it works on any window, menu or panel. I'll keep ClickDialogButton as a one-line wrapper that passes CurrentDialog(), so existing scripts calling it keep working. I'm choosing the name ClickOn over ClickBeneath because "beneath" only describes how this file uses it, which is clicking a menu under a modal box. The helper itself doesn't care what is on top. ClickOn already reads correctly in the other test file, so that file just drops its local definition and picks up the shared one.

In this file I'll delete ClickBeneath and replace each call with ClickOn, keeping the same arguments. That means Menu() with IDC_BACK, IDC_START and IDC_RESUME, and PanelOf(g_InfoPanel) with kResearchButtonId. The comments around those calls still explain that the click lands beneath a box, so the test's intent stays readable. ClickFirstTabBeneath stays here. It does something different: it targets a tab caption rather than a control's centre, so it isn't a duplicate.

There are a few edge cases. ASSERT_NE inside a void function only returns from the helper, so a null dialog or missing control records a failure and skips the click. That matches current behaviour in all three copies. ClickDialogButton with no dialog open still fails the same way, since the null pointer reaches ClickOn's first assertion. The shared version calls cProgramDriver::Click rather than D::Click. D is probably an alias for cProgramDriver in the test files, but I should confirm that so the click path really is identical. I also need to make sure this file and the other test file include the support header, or they won't see the declaration. And I need to check that no other translation unit still defines its own free ClickOn, which would break linking.

No new test is needed, because this is a pure refactor. The existing whole-program tests are the check. The refusal test must still show that clicks on the settings tabs, Back and Start are swallowed while a box is up. The game-screen test must still show that the research button opens nothing when the announcement box is closed by that click. The pause menu must still wait while the abort question is asked. If those pass unchanged, the shared helper clicks the same points as the old copies.